A read-out in the archive carries a project, site and note, but once it has been kept there is no way to change them. We want to tag an existing read-out after the fact, and to be told when the read-out id doesn't exist. This has to work the same in the local SQLite archive and in the shared Postgres archive, so that list filters like "project:tower" find it.

Today MeasurementArchive forwards operations such as Delete, LastReadout and DeviceOf to the active store through Active(). When the archive is closed, the ClosedStore placeholder answers almost every operation with Closed(). Tagging is not an operation at all, so I need it at every level. It becomes a pure virtual on ArchiveStore that returns Result<bool>, with false meaning no such read-out. ClosedStore answers it with Closed(), like its neighbours. MeasurementArchive gets a one-line forwarder beside Delete. Each backend runs a single UPDATE that uses COALESCE, so an unset tag field keeps the stored value instead of clearing it. Success comes from the number of affected rows being greater than zero, not from a separate existence query.

The store calls need the usual writability check. In SQLite, unset optionals are bound as NULL. The List filter on project and site probably needs the shared LikePattern escaping. The test should tag the first read-out, expect true there and false for id 99, and then check that "project:tower" and "site:hill roof" match only the right datasets, with the same answers in both stores.